The best-players dialog has no content yet: it should list the five table rows with their rank, name, score and date, plus an OK button. It must reread the scores file every time it opens, so a freshly stored entry shows up, and tests must be able to reach each row's texts.

Today TopForm is a bare QDialog that holds only the reference to TMainForm, with no widgets. TTopForm::FormShow now returns a vector of rows, best first. After a failure, reported with 1001, it returns only the rows filled before it, and the dialog is meant to keep its texts for the others. So I give TopForm four arrays of five QLabel pointers for rank, name, score and date, and a QPushButton for OK. The constructor in the source file has to build them, and forward declarations keep Qt's widget headers out of this header. The accessors take a 1-based row number (index n - 1) to match the row numbering the game uses, and they do no range check.

I fill the labels in a showEvent override, not in the constructor. The dialog can be shown many times, and the file changes whenever ZadejJmeno stores an entry. showEvent runs before the dialog is visible, so no stale table flashes. I set the texts only for the rows FormShow returns, leaving the rest as they are. A row with no date probably gets an empty date label, which still needs deciding in the source file.

Tests should pin down three things. After showing, each label holds the file's values. A second show picks up changes made to the file. A failure part-way leaves the later rows unchanged.